When reading the standard-error output saved from an apt refresh, the app caps it with the same byte limit used for signing keys. That limit has nothing to do with error text. The refresh errors need a cap of their own: large enough for the few lines apt prints per repository, yet still bounded if apt floods the output.

Right now `Workflow::readRefresh` opens the file named by `Sys::RefreshErrorsName` in the refresh folder and reads at most `Sys::KeyMaxBytes` into `refresh.errors`. That constant exists to bound key downloads, so the errors cap only works by accident. I don't know its value from here, and it probably doesn't suit apt's error text. If someone later tunes the key limit, the error reading changes without anyone meaning it to. I'll add a separate constant in an anonymous namespace in this file, 1024 * 1024 bytes. A comment will say apt writes a few lines per repository and anything beyond the cap is a flood, not worth reading. I'm keeping it file-local instead of adding it to `Sys`, because only this reader uses it.

Other behaviour stays the same. If the file doesn't open, `errors` stays empty. Reading still stops at the cap, so the stored text is truncated, not rejected. A test should write an errors file slightly larger than the cap and check that `readRefresh` returns exactly the cap in bytes. A small file should come back whole, and a missing file should give empty errors.